Books built by the pages route come out with no accessibility metadata in their EPUB 2 package document. Reading systems and store checks want to know things like access mode, features such as a table of contents or alternative text, and a summary. The pages package should carry these schema.org accessibility properties as named meta elements, in their given order. Writing the package a second time must replace the earlier properties rather than pile up duplicates.

Today WritePackageMetadata loads oebps.opf, clears its own earlier output through RemoveOwnElements (the Dublin Core elements it manages and the meta named "cover"), then writes them afresh. Nothing accessibility-related is written at all. I want to pass the properties in as an ordered list of name/value pairs rather than as a map. That is because schema:accessibilityFeature repeats, and the order matters for the test. The new parameter defaults to empty, so existing callers keep compiling. PagesRoute will fill it from an AccessibilityMetadata built on the split's contents entries and the folder's files. Each pair becomes a meta element in the OPF namespace with name and content attributes. Setting these as attributes lets the DOM escape values such as "Tom & <Jerry>." for me.

Idempotence is the edge case. Because the function rewrites an existing document, RemoveOwnElements must also drop any meta whose name starts with "schema:". Otherwise a second write doubles every property. I'll fold the cover check into the same test: read the name attribute once for meta elements, then match "cover" or the "schema:" prefix. The test should write twice and expect exactly the given list, in order, in oebps.opf. For EPUB 2 it should expect no xml:lang on the summary. The EPUB 3 package, written separately, is expected to give them as properties, with the summary marked "en" in a Japanese book.